The expander model always answers register reads with its own computed values, so tests cannot make a chip register report a given sequence of values. For example, a status word that changes across polls cannot be simulated. I want the topology JSON to be able to script the values that successive reads of one register word return. Once the script runs out, reads should go back to the model's normal value.

Today readMemory decodes the requested range and fills each 4-byte word with readWord(a, decoded[i]). That value comes only from the model state. Topology faults can fail a register read with sense data, but nothing lets a read return a chosen value. I want a per-word script in the fault config: an address, a count of matching reads to let through first, and a list of values. I plan to hook it after readWord, where each word's address is already known. A poll that reads a range containing the word then sees the scripted value too. If the hook sat inside readWord, other callers might consume the script by accident, though I still need to check who else calls it.

The scripted entries are mutable state in config_.faults, so readMemory and the new helper have to stay non-const. Each matching read first uses up skip and then advances next. When several entries share an address, they are visited in order on the same read: each one's skip is decremented until the first entry with no skip left and values left supplies the value, and entries after it are not touched. Every substituted read should call noteFault so tests can see it. The parser has to reject addresses that are not multiples of 4, because reads are word-aligned. Tests should cover three things: the skip count is honoured, the values come back in order, and the model's own value returns after the list is used up.